When the sheet hands an anniversary day to the designer drawing, a day typed without its year (such as "1/8") reaches the designer as the bare label. The designer should get the full day/month/year date. The year should be the one the sheet itself assumes, which is the current year.

Today ZodiacSheet::drawSide copies the anniversary label straight into toDesigner.anniversaryDate whenever it differs from the heading text. The sheet reads a short entry like "1/8" as a day of the current year, but the designer only ever sees the raw string. It has no way of knowing which year was meant, so the date line it shows could disagree with the sheet.

I'll parse the label with sheet::ReadDate, passing QDate::currentDate().year() as the default year. The result becomes a zero-padded dd/MM/yyyy string, so both sides agree on the year, and the designer doesn't have to guess. A label that ReadDate rejects then gives no date line at all, which I prefer to passing on unreadable text.

In this test I'll reset the project, type "1/8" into dataan, and press Declinazione and then DisegnoEst. The test should check that sheetInputs()->anniversaryDate equals "01/08/" plus the current year. That means the test file also needs QDate included.